MIDI input is handled on the audio thread: raw bytes are parsed into messages and turned into note decisions there. Nothing today guards that path against heap allocation or locking, so a later edit could quietly add a malloc or a mutex and cause dropouts under heavy MIDI traffic. The test suite already checks other audio-thread code, such as the scope tap writer, for this. MIDI parsing and note handling need the same guard, and it should exercise demanding input: every key held at once, sustain pedal, pitch bend, sysex, realtime bytes, all-notes-off, and arbitrary garbage bytes.

The test file already has a `forbidden_in` helper. It runs a lambda and counts allocations and lock calls, filling in a description of the first offence. The scope tap test uses it for the writer. The MIDI parser and the per-voice note logic also run on the audio thread, but no test holds them to that rule. A new test is the way to make any future allocation or lock in `MidiParser::feed` or `MidiVoice::apply` fail at once, with a readable message.

I build the input stream outside the measured lambda so that building it doesn't count against the code under test. First, 128 note-ons hold every key at once, which stresses any held-note storage. If that storage grows dynamically, this is where it would show. Next come the sustain pedal, a pitch bend, a short sysex, and a timing clock byte. Then all keys are released in reverse order, followed by pedal off, reset controllers (121), a fresh note, all notes off (123), and a program change. After that I append 100000 bytes from `Random` to cover running status, stray data bytes and broken sysex. Every so often I call `voice.other_note_started()` to exercise that path as well. I use `MidiSettings{0, 24}`; the meaning of those fields still needs a check against the header.

A test that never reaches the note logic would pass vacuously, so I also assert on what happened: more than 1000 messages parsed, more than 128 notes played, and more than one released. The exact counts depend on the voice's policy and the noise, so I use lower bounds rather than exact numbers. The new headers `midi/midi_parser.h`, `midi/midi_voice.h` and `synth/random.h` need including.